The play-test notes in the status bar are too long. When I press the play test, the first status panel shows a message like "Play test: the record of "ROUTE 29" names no map group and number, so a new game starts where it always does." Most of it gets cut off, so the part that matters, why the start was left alone or where the game starts, is lost. I want each play-test note short enough to read at a glance. Each note should still say why the spawn was or was not moved, and where the test starts.

playTestBytes copies the ROM bytes and, when it can, writes a spawn into them at kSpawnOffset. Every path sets the out-parameter note, and that note ends up as the status text. The early returns cover four cases: no map chosen, not a Gold or Silver ROM, a map record without a usable group and number, and no step inside the map to start on. The first three of these write a full sentence ending in "so a new game starts where it always does". Some of them also embed map_.name in quotes. The success message repeats the map name as well, and the where text reads "its centre" or "its first warp". These texts are far longer than the first status panel, so they are cut off.

The fix is to shorten the wording rather than change the logic. I keep one pattern for the fallbacks: "Play test: <reason>, the game starts as usual." I drop the map name from them, since the chosen map is already shown elsewhere in the window. The success note becomes "Play test from %1 (x %2, y %3)." The where text becomes "the centre" or "the first warp" so it reads naturally after "from". I leave the conditions, bounds and byte writes untouched. The pixel branch sets where itself, so I should check that its wording also reads well after "from".

I considered keeping the long texts and relying only on a wider panel, but the panel width depends on the window. I keep the texts short and also set the panel's tooltip in MainWindow to the full status text, so anything still too long can be read whole there. The tooltip is a fallback, not the main fix.

The tests that match on substrings have to follow the new wording. "its first warp" becomes "from the first warp". "names no map group and number" becomes "no map group and number". "not a Gold or Silver ROM" becomes "not Gold or Silver". A GUI test should trigger the play-test action on a non-Gold ROM through a stub launcher. It should check that the emulator gets a copy rather than the ROM file itself, and compare the first status panel to the exact short text.